The sale calculation sheet (frmKDMsiageKeisan) has no room-number list on screen. The sheet logic already tracks rooms, but the user can neither open a list of rooms to pick from nor print it. The screen should host that list: show it over the tab area, give it focus when the sheet asks, and lock the previous/next room buttons while it is open. The list's prints should go to the real printer, with the printer's set-up dialog offered first.

Today the form owns the sheet logic, a progress sink and the entry panels. It has nowhere to put the room list, and no print control for the list to use. In the header I plan to forward-declare sheet::ui::HeyaNoPicture and expose it as a public pointer beside ProgressBar, following how the other widgets are held. In the constructor I'll build it from logic_->heyaNo() and route its handlers through run(). Then the form has to own the printing side. printing::PrintControl needs a PrintPanel to show progress, but this screen has no print-in-progress box or stop button yet, so a small PrintShown struct with empty overrides stands in for now. I'll also add printerSetup(), which shows the Qt printer's dialog when there is one and otherwise accepts the print as it is.

printControl_ stays null when plat::printer() returns nothing, so the room list must get by without printing. That is why it is a unique_ptr and is only wired up inside that check. printShown_ is declared before printControl_, which holds a reference to it, so it outlives the control. The other pieces go in the .cpp. The list starts hidden in Load() and is placed in layOut(). In sync() it is synced, the SheetFocus::RoomList case is handled, and ComRoomMae/ComRoomAto follow roomButtonsEnabled(). Tests should check that the room buttons are disabled while the list is open and that focus lands in the list. They should also check that printing is skipped cleanly when there is no printer.